When the program connects to a PostgreSQL server with a login that may only read the schema's tables, it does not notice this. It should start the way it does for a read-only data directory: say so at start-up and keep the program read-only. A login that may write every table should start with nothing said.

Today the server connection code can tell whether a target is a server and can read its address. It also reconnects a session. Nothing asks whether the logged-in role may actually write. So a read-only login probably only fails later, on the first insert or update, instead of being handled the way a read-only data directory is. I am adding a check that runs on an open connection. It counts the ordinary tables (relkind 'r') in current_schema() that lack either INSERT or UPDATE privilege for the session, and it reports that the login can write only when that count is zero. I rely on current_schema() because the session's schema comes first in its search path. I check privileges on every table rather than once per schema, because a grant can cover some tables and not others. One edge case: a schema with no tables at all counts as writable.

Start-up still needs a look so that it calls this check for server targets and reuses the existing read-only notice and mode. The test creates a role that has USAGE on the schema and SELECT on all its tables. It gives libpq the role's password through a temporary pgpass file. It then asserts that start-up names the read-only state and keeps the program read-only, and that a full-rights login starts with nothing said.